The quick path for the usual number in a track file, meaning blanks, a sign, at most 15 digits with an optional point, then blanks, is private to the float conversion. It only accepts a text that consists of exactly one such number. Code that reads a line holding several numbers must first cut out each piece before it can use the quick path. I want that fast read available to other code so it can work in place on a character range, read one number from the start, and report where it stopped. The value must still match what the normal float conversion gives.

Today `ParseShortDecimal` lives in the anonymous namespace and takes a `string_view`. It skips blanks, takes an optional sign, and gathers digits with at most one point. It skips trailing blanks and succeeds only when the index reaches the end, the digit count is nonzero and the count is at most 15. The result is exact because the digits stay below 2^53 and the divisor comes from `kExactPow10`. The weakness is that "whole text or nothing" is built into it. Anything that follows the number makes it fail, so a scanner cannot use it on a longer buffer.

I will turn it into a prefix reader over `[text, end)` with pointers. It returns the position after the number and its trailing blanks, or nullptr when the form is absent, and it goes in the header so other files can call it. I prefer this to keeping the bool function and adding a separate reader, because that would give two copies of the same digit loop. The whole-text check moves into `ParseReal`, which accepts the quick result only when the returned pointer equals `end` and otherwise falls through to `RealBody` and `from_chars`. So `ParseReal` keeps its behaviour. The function has to leave the anonymous namespace, but `kExactPow10` can stay inside it: I close the namespace after the table and reopen it before `ParseReal`. The local `end` in `ParseReal` would collide with the `from_chars` structured binding, so I rename that binding to `converted`.

The edge cases belong to the caller now. "1e5" reads as 1 and stops at 'e'. "1.2.3" stops at the second point. "12x" stops at 'x'. A caller must check that the stop position is a separator it accepts, and otherwise hand the text to `TextToFloat`; the header comment should say so. Empty input, lone blanks, a bare sign and a bare "." all give nullptr. So does a run of more than 15 digits, leading zeros included, even though a shorter prefix would fit, because reading part of it would give a wrong value. ".5" and "5." are accepted. I check the count before skipping trailing blanks, which changes no result.

Tests should confirm that `ParseReal` results are unchanged for plain, padded, exponent and long inputs. For the reader, they should cover the stop position for "  1.5  " (the end), "1e5" (at 'e') and "3 4" (at '4'). They should check nullptr for the failing forms above and for 16 digits, and check that each value read equals `TextToFloat` on the consumed text, including the sign of "-0".